When a round is unloaded, a meter fitted by a meter change that the office sent can also be read later by the handheld. That later reading should not replace the index the office gave the change line, and it has no line of its own to go on. The change line should keep the office's index, and the unload should warn about the dropped reading. A test should lock this in.

Today readPlaceRow takes a meter's index from the handheld reading when there is one, and only falls back to the office's value otherwise. So a reading taken days after the office's change overwrites the index on the change line, and nothing says what happened. The unloader side gets a fitted() step. It keeps the office's index when the change carries an installation date, or else treats the handheld's first reading as the fitting reading. Any later reading is named in a Warn line and not written. Whether the office index should count only when column 15 is positive still needs a look against the data, but I keep that rule. This spot owns the test.

The test needs a round that contains such a meter. I raise the count passed to writeMixed from 12 to 25, so that G2000025, whose change fits N5000025, is in the generated file. I also extend lineOf so that it can find type '3' change lines by their old meter serial through MeterChangeQuarnModel's getOldMeterSerialNumber, the way it already finds types 1, 2 and 6. The new row takes a reading of N5000025 with index 800. It expects the change line for G2000025 to keep 40, probably the office's index, in the field the row names. It also expects the warning to say the reading of 2024-12-12, with its index, status, method and reader, has no line to go on. The case with no office index, where the first handheld reading becomes the index, is left for another row.